The project's shared test helpers (child runner, scratch folders, file reading and writing, datagram listener) live in a namespace named like googletest's `testing`. Every test must spell `::testing` to reach googletest. The helpers should move to a distinct name so test code reads unambiguously.

The helpers are probably declared as a nested `testing` inside `didu`. That is why fixtures write `::testing::TestWithParam` and `::testing::Test`, while `testing::RunChild`, `testing::TChildResult`, `testing::SelfExecutable` and `testing::ProbeUnshare` reach our own code. Any unqualified `testing::` meant for googletest would silently resolve to our namespace, or fail to resolve. A `using namespace` added later could make lookups ambiguous. I could keep the name and rely on the leading `::` everywhere, but that leaves the trap in place. Renaming the helper namespace to `test_support` removes the clash at its source.

This is a mechanical rename. The namespace declaration in the helper header and its sources still needs a look. So does every call site: this preload check, the full-disk, journal and syslog tests, and `using` declarations such as the one for `TScratchDir`. Googletest references stay `::testing`. Behaviour does not change, so the existing suites passing and building cleanly is the check. No new test is needed.